The memory-routine sweep tests run every non-comparison routine three times: once with real thresholds, then with low thresholds under USE_SSE2 and again under USE_REG. For routines whose code paths never depend on the copy method, the USE_REG pass repeats the USE_SSE2 pass exactly and only costs time. Such routines should run the low-threshold pass once.

Right now `each_tuning` calls the body once with a null tuning, returns early for `mem_kind::compare`, and otherwise loops over USE_SSE2 and USE_REG. Each pass installs `low_tuning(method)` through a `tuning_scope`. Nothing in the loop asks whether the routine reads the method, so a routine that ignores it gets the same low-threshold run twice. I'm adding a `reads_method` field to `mem_routine`. It defaults to true, so existing entries keep both passes until someone marks them false. That means the registry behind `mem_routines()` still has to be checked, and the routines that ignore the method need the flag set there.

In the loop I break when the method is USE_REG and the routine doesn't read it. That keeps the USE_SSE2 pass, which still checks the low thresholds. I could have skipped the loop entirely, but then the low-threshold coverage would be lost, not just the duplicate. The break relies on USE_REG coming last in the list, so I'll keep that order. A test should confirm that flagged routines get exactly two body calls, while routines that read the method still get three.